Initialising another handle for a project that already has one throws away that project's pending batch. Any events the send thread has gathered into it this cycle are lost. This happens even when the new initialisation is then refused. A project's batch should survive every later initialisation, and only the first one for a project should create it.

Alongside this, delivery and remote settings are moving onto the public ZEPLog class. Initialisation should start the settings work through that public entry point. The send filter also needs to be able to recognise repeated Unity crashes.

Today, ZEPLog::init always builds a fresh detail::Batch, reserves room for 10 events and sets it under appKey in gs_bulkObjectManager. That replaces whatever batch was there. The send thread gathers events into the project's batch between sends, so a second init for the same project drops the old batch and everything in it. The init can still be refused afterwards, so the loss can happen for nothing. The fix is to create the batch only when gs_bulkObjectManager does not already contain appKey. I keep the existing object rather than moving its contents into a new one. That way anyone holding the shared_ptr keeps gathering into the same batch, and nothing needs copying under the lock.

In buildCommonStateLocked, the common state no longer needs a gs_httpsDelegate, since delivery is reworked around the send filter. Every other use of that field and of the https_delegate header still needs a look. The send filter has to ask the crash path whether a Unity crash is a repeat. I register detail::checkUnityCrash through detail::setUnityCrashCheck there, so it happens once, together with the rest of the common state. That keeps delivery from depending on the crash code directly. The performance thread is now started through the public ZEPLog::createPerformanceThread instead of the detail function, so the settings_thread include goes. Whether anything else still calls the old detail version has to be checked.

The existing test that expected a replaced, empty batch has to flip. It should pin that the same pointer is kept and still holds its one event. Tests that dequeued handle ids from the handler queue will probably race the settings thread, which takes ids as soon as they arrive. They are better served by a loopback settings server pointed at through setSettingsBaseURL, asserting the request path, for example /v2/app/logsconf for project "app". SyncStart::On keeps the session event in the queue so it can still be inspected.